In chunk mode, records from a time-aligned sequence input that are still waiting for the end of their run can later be spread to times a chunk has already written, so they come out dropped or out of order. Each chunk should stop where such records can still land.

Today the spreader learns each variable's change points and a typical step, then holds records in `waiting` until their run closes. Chunk mode's settled time takes in other cursors and line trimming, but it knows nothing about these held records. A later chunk can therefore receive rows earlier than `writtenUpTo`. Counting with `Waiting()` only says that something is held, not how far back it can fall. What I need is a per-variable time bound. Within a run that bound is the last change point met (`lastValue`). Before any change point, the first run is placed by extrapolating back from the first change point by `typicalStep`. So I record that point's index and value when it is detected in `Add`, and `FinishLearning` turns them into `firstTime`.

When there are fewer than two change points, or the first change point sits at index 0, I keep the raw first record time instead. I take `nextafter` toward minus infinity so the bound stays strictly before that time. Variables whose records are all placed are skipped, and with none left the bound is infinity. The chunk loop has to fold this bound into `settled` for every sequence cursor. Separately, the header now comes with the first chunk that has rows, or with the last chunk, and later chunks keep the same formula columns. A test should use a run that spans a chunk boundary, including the first run, and check that rows stay ordered and none are lost.